Several image test files each define their own private helpers for checking that two images hold the same pixels (whole image or a rectangle) and for filling an image with random data. The copies have drifted: some check sizes and some do not, some compare bytes and some compare channel by channel, and some only work for one pixel type. We want a single shared set of test helpers that every test uses, so comparisons mean the same thing everywhere and new tests stop copying them. Existing test expectations must stay exactly as they are.

In the multi-resolution blender test, two local helpers do the comparing. SameRect walks the rows of a rectangle and memcmps Width() * 3 bytes starting at PixelPtr(rect.left, y). Same builds a rectangle covering image a and calls SameRect. So Same never checks that b has the same size as a, and both assume one byte per channel, which is correct only because every image compared here is an 8-bit TBitmap3U8. The last check in the level-type test runs after the target is switched back to 8-bit, so it still fits that assumption. Other test files carry near twins: a rectangle SamePixels with the same memcmp body, a SameImage that checks dimensions and compares through At per channel, a byte-wise SamePixels over Row, a templated one for TBitmap1Core planes, and two identical FillRandom functions built on std::mt19937.

The root cause is just copy-and-paste between test files. Nothing is wrong in the blender test's results today, but the differing semantics are a trap: a whole-image check that ignores size in one file and checks it in another is easy to misread. I want one shared test header, included by each test file, that provides SamePixels for whole images and for rectangles, plus FillRandom. The whole-image form should probably check dimensions before comparing, like SameImage does. That is stricter than the local Same, but every whole-image comparison in this file is between images created at the same size, so it changes no outcome. Whether the rectangle form should cope with non-8-bit bitmaps still needs a look. The call sites that move over here all compare 8-bit images.

I considered keeping the local names as thin wrappers, but that would leave the duplication in spirit. It is cleaner to rename the call sites to SamePixels, whose two-argument and rectangle overloads read naturally in both places. Building the "whole image" rectangle comes up repeatedly, both in these helpers and in non-test code such as MergeYCbCr, which spells out the TIntRect by hand. A local WholeRect for float planes already exists in one file. So I'll put WholeRect next to TIntRect, once taking width and height and once as a template for anything with GetWidth and GetHeight, and drop that local copy. The shared helper and MergeYCbCr can then use it.

In this file I keep Noise, since it is a differently seeded LCG fill and the existing expectations depend on its exact values. Replacing it with FillRandom would change the test data. Once the memcmp helpers go, the cstring include may become unused, which is worth a check. Every other test file that defines SamePixels, SameImage or FillRandom has to drop its copy and include the shared header, or the build will hit redefinition or ambiguity errors.

The existing assertions are the test. The two uniform masks must still reproduce exactly one input. In the step-mask test, the two side regions must still match, and the EXPECT_FALSE on columns 79 and 80 must still report a difference, which shows the rectangle overload really restricts itself to the rectangle. The in-place blend must still equal the out-of-place result.